Saving the MCP connector list decides which running servers to release by reading the config file before and after the save, outside the save itself. A concurrent save can slip in between, so the wrong servers get released or kept. The comparison should match exactly what this save replaced.

Today mcp_set_servers calls load_mcp_config for the "before" picture, then save_mcp_config, then load_mcp_config again for the "after" picture, and hands both to release_changed_clients. save_mcp_config holds store_lock while it reads and writes, but the two loads do not. Another save landing between them would make the diff compare against someone else's contents. It also reads the file twice more than needed. The save already has both pictures in hand: the stored config it read, used to restore blank env values, and the config it writes.

So I'll have save_mcp_config return a Result carrying both, taken under the same lock. The caller then passes saved->before and saved->after straight through. If replace_store_file fails, the error propagates and nothing is released. When the file did not read, before is empty. That matches what load_mcp_config gave for an unreadable file. A test should check that before and after are the file as found and the list as written, and that a failed write releases no client.